The late-request tests that walk the library's setting table no longer keep up with the library. A codec gain setting has joined the table, and the tests stop at it because it has no test values. The receiver also has no request that reads it back, so the cache-versus-receiver comparison cannot run for it. The tuning exports are listed by hand in the tests and can drift from the library's own set. The second-IF mirroring test waits for a settling that the spectrum inversion query no longer performs. The tests should cover what the library actually exports and pass reliably.

Today `kRowValues` has one entry per setting row, and `LibraryAndReceiverAgreeAfterALateRunACancelAndARefusal` asserts that `ValuesOf(row)` is non-null before it starts the fixture. The new `kCodecGainSetting` row has no entry, so that parameter fails at once. I want that assertion to stay, because it is what forces every new row to get values. So the codec gain still gets values: 0x10 and 0x20 with a 0xFF mask, which fits a value sent as a single byte. It gets no special read. The row's get shape is `GetShape::kNone`, meaning the receiver has no request that reads it back. The test's core comparison asks the receiver, so for such a row I skip the case, and the skip comes after the values assertion. A USB receiver also takes the codec gain only while its stream is closed, and these cases keep the stream open, so there is a second reason the case cannot run as it stands. I'll note both in the row's comment so nobody later tries to make it run.

`SettersOf` builds the tuning setters from a hard-coded list of four lambdas. Each one reimplements an export's call shape, for example queueing a pipelined measurement and then reading signal strength. The library now publishes `RadioControl::kTuningExports`, five entries, each with a name and a `tune` function that says whether the export succeeded. I'll generate the setters from that array instead of keeping a parallel list. A newly added tuning export is then tested automatically, and the pass/fail convention of each export (some return 1, some 0) lives in one place. The lambda captures the array element by reference. That is fine because the array is static and outlives every setter.

The `LateSecondIf` test relied on the inversion check settling a late second-IF answer as a side effect. Inversion is now answered from a value the mixing threads keep, and it never asks the receiver or takes the device lock. Without some other call, the late answer might never be folded into the cache in this test. Inside the `Eventually` loop I'll call `c.GetIf2Frequency(f.index)` on each attempt. That mirrors the real path, where the control thread's next look at the second IF settles it. I'll also update the comment so it no longer claims that nothing else asks for the second IF.

One edge case is ordering. The second-IF read has to happen before each attempt's `mirrored` is rebuilt, so the flag compared against reflects the settled value. A loaded machine may need several iterations, and calling the get each time handles that.

What the tests should pin down: every table row has values, or the walk fails. Rows the receiver cannot read back are reported as skipped, not passed. Every export in `kTuningExports` runs the late/cancel/refusal sequence under its own name. The mirrored spectrum matches the receiver's second IF once the control thread has looked at it.